The `info` command ignores the surface-boundary options that other CLI commands are meant to accept, such as `--boundary`, `--hide` and `--max-edge`. Its report never says whether the surface is limited by any boundaries. `info` should honour these options and report how many boundary polygons apply. Its output for documents without boundaries should stay exactly as it is, so existing scripts and comparisons keep working.

Today `info` opens the document and imports any CAD overlay. If a surface is wanted, it runs the pipeline to completion and then prints document fields such as `siteCentre`, `siteSize` and `nextPointNumber`. The boundary options never enter into it, so a surface built here is never trimmed the way a user who passed boundary options expects. The convert command gets the same treatment through `applyCliBoundaries`. I call that helper right after a successful `openDocument` and before the overlay import and the pipeline, because `linkSurface` trims to the boundaries during the pipeline run, so they must be on the document first.

For the report, I print a `boundaries:` line with `model.document.boundaries.polygonCount()` only when that count is above zero. An empty document then produces byte-for-byte the same output as now. Boundaries may also come from the file itself through `adoptSurface`, not only from the options. A test should check three things: no `boundaries` line without any boundaries, the correct count with `--boundary`/`--hide` polygons, and that a surface run with a boundary ends up trimmed.